The helper daemon never reads the drive database itself, so each connection's process may load it separately. It should read the database once, before it starts taking connections, so every connection inherits it. It should also report on stderr where the database was found and how many entries it holds, or that it is missing.

Right now main in the helper checks for a listening socket and then goes straight into helper::AcceptLoop. Nothing touches the drive database first. The library reads that database once per process, and the loop forks a process for each connection. So if the database is only loaded inside a connection, it is probably read again for every client. If I make it load before AcceptLoop, the forked children inherit it already in memory. The simplest way is to call HwscopeExt_Smart_GetDriveDbText with HWSCOPE_DRIVEDB_STATUS. That forces the load and also hands back a line worth logging.

This works without an Init call because the STATUS and MISSING texts use the process database when no engine exists yet. I pass a 1024-wide wchar_t buffer and its length. I print it with %ls only when the call returns 0. If the call fails, for example with HWSCOPE_E_BUFFER, nothing is printed and AcceptLoop still runs. A test should check that the status line is printed in both cases, with a database present and with none found.